Tests that reach code opening a folder chooser pop up a real Qt directory dialog, which blocks an unattended run, and nothing records what the chooser was asked. The test helper that answers message boxes should also answer the folder chooser. It should use scripted folder choices, treat a missing choice as cancel, and keep the title and start folder of each request so tests can check them.

The dialog recorder sets a dialog responder in its constructor and removes it in its destructor. The responder answers message, error and question boxes from a queue. An empty queue gives Ok for messages and errors and Yes for the rest. The dialogs layer now has a folder chooser with its own responder slot, set through SetFolderResponder, which takes a FolderQuestion and returns an optional folder path. A test that reaches the chooser today falls through to QFileDialog. I hook the chooser in the same recorder so one object per test handles every modal.

The answer type differs from Answer, so the chooser gets its own question vector and its own deque of optional strings. It is not folded into the existing answers queue. An empty queue returns nullopt, meaning cancel. Defaulting to some path would make tests act on a folder nobody picked. Putting nullopt in the queue explicitly also scripts a cancel. The destructor must clear both responders, or a later test would call into a destroyed recorder. A test should check that queued paths come back in order, that questions record the title and start folder, and that a drained queue gives a cancel.